When memory runs out partway through a key, paste or substitution, the whole event should be dropped. The document, the caret and the undo history should all return to where they were before it, even if the failure happens inside an open undo group. The error message should name what was being done, such as "the paste" or "the substitution".

Today Doing sets doing_ in its constructor and restores the outer value in its destructor. The destructor runs during stack unwinding, before Dispatch's catch for bad_alloc is reached. So the catch only ever sees the outer value and falls back to DefaultDoing. I change Doing to note, with std::uncaught_exceptions, that it is being left by an exception, and to record the innermost name in failedDoing_. Dispatch clears failedDoing_ before and after the event. Put, the Ctrl+V paste and ReplaceInRange then get named scopes.

The rollback itself rests on TextModel::RollBack. I want a test that pins down its hard cases. Two typed keys form one undo step. After the checkpoint come a line break and an undo group that is opened but never ended. RollBack must restore the text "ab" and the selection start 2. It must also leave no group open, because a new edit would otherwise be swallowed into it. Two undos should then reach an empty document with nothing further to undo. Whether RollBack already closes the open group probably needs a look.